The ABPM CSV export puts the record number in the ID column. Analysis tools that read this format treat ID as the subject, so each reading comes out as its own subject and the recording cannot be analysed as one person's data. The ID column should name the subject and be the same in every row. That subject is the patient's number, or the data file's name when no number is given. The record number should still be exported, in a column of its own.

Right now `text` writes the header ID,DATE_TIME,SBP,DBP,MAP,HR,WAKE and fills ID with `r.id`, the record number. A tool that groups rows by ID gets one subject per reading. I want ID to carry the subject in every line and the record number to move to a new NR column right after it. The rest of each row stays as it is. `text` and `write` therefore take a subject string. I also want a small helper that picks the patient number and falls back to the data file's complete base name. Callers then can't compute the fallback in different ways.

Unlike every other field, the subject is free text. The file header says "No field needs quoting", and that is no longer true. A patient number or file name can contain a comma, a quote or a line break, and any of those would break the row. So ID gets RFC 4180 quoting: wrap the field in quotes and double any inner quotes, but only when one of those characters is present. Every other field stays unquoted. I quote the UTF-8 bytes once, before the loop, and reuse them for each row. The reserve estimate then grows by the quoted field's size for each row.

The export caller needs the recording details in order to get the patient number. While I'm there, WAKE should use the diary's bedtime and wake-up times when the details have them, as the summary does, and the saved settings otherwise. The header comment must describe ID, NR and the quoting rule.

Tests need updating. The expected header gains NR. The expected rows start with the file's base name. Every column index used for the numeric comparison and the spot checks moves up by one. A test should pin the exact start of the file's bytes, header plus first row. Quoting of a subject that contains a comma or a quote should have its own test.